The solver in class GaleziePl still carries a debug hook. When the VYN_DEBUG environment variable is set, it prints node and iteration statistics to stderr after every solve. Library code should not write to stderr based on an environment variable, so this leftover diagnostic output should go away.

At the end of the solve in GaleziePl, after marking the result as exact and raising the bound, the code checks getenv("VYN_DEBUG"). If the variable is set, it fprintf's to stderr the node count wezly_, the LP iteration count (0 when lp_ is null), nl_, cl_, najlepszy_ and granica_. Those two calls are the only reason the file includes cstdio and cstdlib. The output is ad hoc and cannot be turned off by callers. I could route it through some logging facility, but nothing here suggests one exists. The same data, or most of it, probably already reaches the caller through the result struct (Koszt, Granica, Wiersze), so I'm deleting the block outright instead of redirecting it.

With the block gone I also drop the cstdio and cstdlib includes. I still need to grep the file for any other printf, getenv or abs-style use that depended on those headers before removing them. Behaviour of the result fields stays unchanged. A test only needs to confirm that the solve still fills Koszt, Granica and Dokladny the same way.